The save dialog only lets me size an exported picture in pixels: as on screen, a multiple of it, or a width I type. When I want to print, what I know is the width on paper and the resolution. I have to work out the pixel count myself, and the saved file still doesn't say what resolution it should print at. I want to choose a print size by width in millimetres and dpi, and get a file that prints at that width. A width or resolution that doesn't read, or that gives a picture the format can't hold, should be refused before any drawing starts, leaving any existing file untouched.

The export tests drive the save dialog through the `size(index, width)` helper. It picks an entry in the `pictureSize` combo box and types a pixel width into the `pictureWidth` spin box. `ASizeTheFormatOrTheMemoryCannotHoldIsRefusedBeforeAnyWork` checks the refusals: an existing file keeps its contents, exactly one message is shown, and the stage hook on `exportProgress()` never fires. Nothing covers sizing by paper. Nothing checks that a saved raster file records a resolution either. So a picture meant for print comes out at whatever dpi the writer defaults to.

The dialog needs a further size choice, placed last in the combo, so End reaches it from the keyboard. It carries two fields: `printWidth` in millimetres and `printDpi`. I'm making these line edits rather than spin boxes. A spin box would silently swallow "abc", an empty field or "-300". With line edits, the refusal can quote what the user actually typed, such as 印刷の幅「abc」は正の数 or 印刷の解像度「」は正の数. The pixel width follows from millimetres and dpi, rounded. The height keeps the drawing area's proportion. The resolution then goes into the written file: dots per metre in the image for PNG, and the TIFF encoder now takes a pixels-per-inch value. The dialog's remembered size gains a print kind with `widthMm` and `dpi`.

The numbers I'm pinning down come from a 640-pixel-wide area. At 180 mm and 300 dpi, 2125.98 pixels rounds to 2126 across and 1993 down. The PNG must record 300 dpi as 11811 whole pixels per metre. The pixels must match an offscreen render of the same scene at a scale of 2126.0 / 640. That proves the picture is drawn at that size, not just stamped with a resolution.

The refusal cases must all trip before any work begins. These are a zero width, a non-number, an empty dpi and a negative dpi. Then 100000 mm at 300000 dpi, which falls outside the "1 から 1000000 ピクセル" bound. Then a GIF at 1000 mm and 2400 dpi, which is 94488 pixels across and beyond GIF's 65535. So the print size has to go through the same up-front checks as a typed pixel width. It cannot be a separate path that only validates once rendering starts. Each case writes the old file first and expects it byte-for-byte afterwards.

For the test helper I'm adding `printSize(millimetres, dpi)`, next to `size`. It presses End on the combo, then clears and types into each line edit as a user would. Clearing matters because the dpi field starts at 300. The second test reuses the existing loop's shape, with `SCOPED_TRACE` on the expected message, so a failure names its case. Elsewhere, the dialog test counting combo entries now expects five. Another test compared a whole `PictureSize` against a width-only value, and probably needs to compare fields now that the struct carries print fields.